The path helpers and the image-ordering function are still named in PascalCase (JoinPath, DirectoryPart, FileNamePart, CompareImagePaths), and so are some EditorController members. The rest of the codebase uses camelCase for functions, so these names stand out and readers trip over them. Every caller, including the picture finder, the image list and the tests, should use camelCase names, with no change in behaviour.

The picture finder builds child folder paths by joining each visible, non-hidden folder entry not starting with "_~" onto the parent with JoinPath. It sorts them with CompareImagePaths, names lone file arguments by FileNamePart, and computes the root prefix length by joining the root with an empty name. Those helpers, like EditorController's UpdateButtons, PullValues, ReleaseImage, OpenCurrentImage and SaveCurrentImage, are the only PascalCase free or member functions around, while their neighbours such as isPathSeparator, absolutePath and listImages are camelCase. The goal is consistency, not new behaviour.

I'll rename the declarations in the path header and the image list header together with their definitions, then update every caller: here, in ImageList::listImages, in EditorController, and in the path tests. A header comment that mentions JoinPath must follow too. I won't leave old-name aliases, because the functions live in the project's namespace and a clean break makes any missed caller fail to compile, which is the check I want. The gtest suite name JoinPath is just a label and can stay. The existing tests on separator placement and on splitting at the last separator of either kind already pin the behaviour, so they only need the new names and should pass unchanged.